Control identifiers are bare integers with meanings like "32 and 33 are switches" and "4 is Settings" spelled out only in comments. That makes the automation-name header fragile and easy to misuse. It also pulls in the whole settings header just to get the UI language type. Controls should be identified by a named type, and this header should depend only on what it actually needs.

Right now this header defines isSwitchControl as a literal check for 32 or 33. It declares automationIdFor and automationNameFor taking an int, and a comment notes that id 4 becomes "BackButton" on settings pages. The source file keeps a table keyed by raw ints from 1 to 45, with 0 as the fallback. Meanwhile the window code elsewhere compares ids like 32 and 33 by hand in flipSwitchSetting. Each number's meaning lives in several places and can drift.

I'll switch both functions to take a ControlId from a control-id header. That header probably also owns isSwitchControl, so here I'll just refer to it in the comment. The UiLanguage include narrows to its own header. The source table moves to enumerators, with ControlId::None for the fallback. Every caller that passes ints needs a look, and I'll probably convert them. A test should pin down that Settings maps to "BackButton" on settings pages and that an unknown control gets the fallback name.